Our two fake NNTP test servers, the fixed-reply one and the scripted one, each carry their own full copy of the same loopback plumbing. That covers binding an ephemeral port, a stop pipe, a bounded accept loop, per-connection threads, counters, and poll/send helpers. Fixes have to be made twice and the copies drift. We want one shared implementation behind both servers, with each server keeping its current observable behaviour.

Right now tFakeNntp and tScriptNntp each open a listener on INADDR_LOOPBACK, keep a stop pipe, and run a Listen loop bounded to 6000 rounds of 100 ms polls. They spawn one thread per connection and join everything in the destructor. Each also defines its own Readable and SendAll. tFakeNntp tracks both accepted_ and open_ under lock_. Its Serve uses a finish lambda to close the socket and decrement the open count. I'll pull all of that into a tLoopbackServer that takes a (conn, index) callback. It exposes port, Accepted, Open, Readable and Stop, and owns closing the connection and the open count. That way Serve only speaks the protocol and no longer closes conn.

The server member has to be declared last. It starts accepting as soon as it is constructed, and its callback touches welcomes_, handler_, lock_, commands_ and script_. Member order is construction order, so those members must be initialised before any Serve can run. The destructors call server_.Stop() explicitly so worker threads are joined while the members they use still exist. lock_ now guards only commands_ and script_, plus the handler in the scripted server. Tests should confirm that Accepted and Open still count correctly, including for "<close>" welcomes. They should also confirm destruction stays bounded with connections still open.